The inventory view, its dialogs and report printing all depend directly on the concrete main window class. That ties the inventory code to the application shell and makes it hard to build or test without the whole frame. They should depend only on a narrow main-window interface.

Today CReportPrinting's constructor asks the view for its Frame(), which returns a CMainFrame*, and walks Children() to collect the open documents. That forces this file to include the frame's header from ui/app. Elsewhere, CTallyvestView now hands out an IMainWindow* declared in ui/shell/MainWindow.h, and CMainFrame implements it with Children() as an override. Here I only need to switch the pointer type to IMainWindow* and include the shell header in place of the frame header. The loop over Children(), the check on child->View() and the push of each document stay as they are, so the behaviour does not change.

Keeping a downcast to CMainFrame is the alternative, and I am not taking it because it would bring back the dependency. A null frame still skips the loop. A test could open several inventories and confirm that report printing still lists every open document.